Shared data helpers such as TextHelpers and ConnectionSetup, and the UI widgets, sit in top-level folders alongside feature code. They should move under a common platform area so the layering is clear. The TextHelpers tests must follow, and the helper digitsOnly, with its odd eleven-zero fallback, should go rather than be carried along.

The TextHelpers test includes "data/TextHelpers.h", which will no longer resolve once the header lives under platform/data, so the include becomes "platform/data/TextHelpers.h". Right now digitsOnly keeps only the ASCII units '0' to '9', so full-width and Arabic-Indic digits are dropped. When nothing is left, it returns "00000000000" instead of an empty string. That sentinel hides empty input, and I'd rather delete the helper than move it.

Deleting it means the digitsOnly and digitsOnly_data slots in this test go too, along with the implementation above the anonymous namespace. withoutAccents and the other tests stay and only need the new include path. Other files move their includes to platform/data, platform/ui, vocabulary and tests/support. I still need to search the project for any remaining digitsOnly callers and remove the declaration from the header. The build should prove nothing references it, and the remaining TextHelpers tests should pass unchanged.